Platform headers such as file_replace.h, unique_fd.h and ini_profile.h sit loose under platform/, and bmp_header.h lives under still/ even though video code depends on it too. Regroup them: platform helpers under a system subdirectory, the BMP header under core. Update every include so the build still passes.

The frame file code currently pulls in "platform/file_replace.h", "platform/unique_fd.h" and "still/logic/bmp_header.h". So video logic reaches into the still module for a BMP header. That is a cross-feature dependency, and a shared core location fixes it. The platform headers are being gathered under platform/system, so every includer has to follow: the AVI-related source that includes file_replace.h, and the file_replace test, which also uses ini_profile.h. Other includers probably exist too, and a project-wide search for the old paths still needs to be done. The build files also need a look if they list sources by path.

Since I'm rewriting these include blocks anyway, I'll fold the system headers (fcntl.h, sys/stat.h, sys/uio.h, unistd.h, gtest) into the single sorted angle-bracket group. The project headers go in alphabetical order. The file_replace test loses its "own header first" line and includes it with the other project headers. No behaviour changes, so a clean compile plus the existing tests is enough.